Every settings-backed panel class repeats the same boilerplate. The simple gauge, multibar, message panel, clock, transmission indicator, text panel and histogram each set the type code, read their settings on load, write them in SaveToXML and copy them in CopyFrom by hand. The copies can drift apart. For example, only the simple gauge seeds defaults before reading. Load, save and paste should be handled once for all these panels, with no change to their behaviour.

Today VSimpleGauge derives from VPanel and owns a SimpleGaugeSettings m_settings. Its constructor sets m_cType to SimpleGaugeSettings::kType. When the origin is not new, it resets m_settings to BeforeReading() and then calls Read on the origin element. SaveToXML calls VPanel::SaveToXML, then Write, and returns 1. CopyFrom calls VPanel::CopyFrom and then assigns m_settings. The multibar, message panel, clock, transmission, text and histogram panels do the same. Only the settings type differs between them, plus the simple gauge's BeforeReading seeding.

I will add a class template, VSettingsPanel<Settings>, that derives from VPanel and does all of this once. It holds m_settings, sets the type, reads on load, writes on save and copies on paste. Each panel then derives from it and drops its own copies. A plain base class holding a variant or a virtual accessor would still need per-class casts, so a template fits better. The template also takes an optional initial value for the settings before Read runs. The simple gauge passes BeforeReading() through that, and so keeps the defaults it uses only for loaded panels. What new gauges start with has to be checked against the template's default.

VHistogram keeps its own CopyFrom, because it also refills the chart. It now calls VSettingsPanel::CopyFrom. Callers that paste gauges probably call CopyFrom on the concrete type and need a look. Tests should round-trip save, load and paste for each panel, and check that a loaded simple gauge still starts from BeforeReading().